Some slaves send subindex 0 of a complete-access upload of 0x1C00 as a single byte instead of two. When that happens, every sync manager type arrives one channel early. The master then maps SM2 as inputs while the working counter still matches, so process data silently goes to the wrong channel. The master should notice that these types disagree with what the slave's SII declares and fall back to reading the types entry by entry, so that such a slave gets the same layout as one that pads correctly.

Today ecx_read_pdo_assignment_ca takes the types from the complete-access image of 0x1C00. It runs each one through corrected_type, which handles the mailbox-in-at-SM2 shift, and writes the result into s.sm_type[n] from channel 2 onward. Nothing cross-checks the types. An unpadded subindex 0 turns the upload 4,0,1,2,3,4 into 4,1,2,3,4. SM2 then reads as type 4 and is mapped as inputs, and because the working counter still matches, nothing flags it. The slave's SII already lists each sync manager's type, but the config code throws that away after setting up s.sm. So I need to keep it in a per-slave sii_sm_type array, filled in ecx_config_init and also copied in ecx_copy_identical_sii. Otherwise slaves that reuse a neighbour's SII would have no types to check against.

Before touching the record, I compare each corrected type with the SII entry for every channel up to the clamped count. A mismatch counts only when both values are a real channel kind from SmMailboxOut to SmInputs. A 0 (unused, or an SII entry with no type) or any other value claims nothing. The check covers the mailbox channels too, so an SII that types only the mailbox still catches the shift. On a mismatch I return false and leave the record untouched, so the entry-by-entry reads take over. I prefer this to guessing and realigning the bytes, because the SII is the authority the slave itself publishes. The header comment needs to describe this new false result. For testing, the simulator needs an unpadded complete-access mode. The test should check that the padded case, the unpadded case and the unpadded case with only mailbox types in the SII all produce the same layout, and that single uploads of 0x1C00 happen in the fallback.